During an OB-XFER download the receiver takes in everything the line delivers in one go. A host that keeps sending complete frames as fast as the line allows, without waiting, can make the program pile up an unbounded amount of data in memory. The receiver should only take in as much as it has room for and leave the rest waiting on the line, over both TCP and serial connections. Memory use then stays bounded however fast or however long the host sends.

Today both channels hand over everything at once. TcpChannel::receive waits until the link's receive buffer is non-empty and returns buffer.takeAll(). SerialChannel::receive moves its pending_ bytes out and appends port.readAll(). Because the ObxferChannel interface promises "every byte received since the last call", the receiver cannot limit its intake. A host that never pauses can make the buffer grow as long as it keeps sending. So I add a maxBytes parameter to receive and have each channel return at most that many bytes, keeping the rest for the next call.

For TCP I need a way to take part of the ReceiveBuffer, so I add takeFront(count), which falls back to takeAll when count covers everything. I call link_.ReadOut() before waiting, inside the wait predicate, and again after taking the bytes, so the socket drains into the buffer as room frees up. I also let the predicate end on link_.stopped(), so a stopped link doesn't keep the wait going for its whole timeout. For serial, an oversized pending_ is split with left/remove, and otherwise only port.read(room) is read, never readAll. That leaves the rest in the port's own bounded buffer and, beyond it, with the host. Skipping the read when room is zero avoids a pointless read. watchSerialInput still only sees the fresh bytes.

Every ObxferChannel implementation must take the new parameter. That includes the test FakeChannel and the Wire double, which must split a chunk larger than maxBytes. A test should have a host pour frames back to back and check that peak memory stays bounded. The existing cancellation tests should still pass with partial deliveries.